Ctrl+V in the sheet pastes whatever the model last copied for itself, for example the band a fill copies. It ignores what the user actually copied, whether that is text from another program or cells copied from a view. Paste should follow the user's last copy: our cells with their formats while the desktop still holds them, otherwise the desktop's text typed into cells as values.

Today PasteKind pulls SheetClipboard::Instance().Get() and pastes it. That singleton is also written by the model's own Copy calls, such as a fill copying its bands. So a paste after a fill lays down the band instead of what the user copied, and text from other programs is never used. The view has to decide what to paste. That means the model needs two entry points in place of the singleton. One is PasteCopy, which pastes a Content the view kept aside at its CopyToClipboard. It checks `what` is 1..3 and that the copy is filled. The other is PasteText, which splits the text on LF (dropping a trailing CR) and on tabs, and runs each piece through SetText so numbers become numbers. I factor PasteKind's body into a private PasteFrom so the shared tiling logic stays in one place.

For PasteText, the width is the longest line. The range is anchored at the first selected block's top-left and throws if it would pass kSheetMaxRows/kSheetMaxCols. The pasted range becomes the selection, with the active cell at its top-left. A trailing newline must not yield an empty extra row. The test should show the sequence: the desktop holds our copy, then a fill copies its band, then Ctrl+V still pastes the bold cell. Once another program's text replaces our copy, Ctrl+V pastes that plain text instead.